The plot's geometry for each redraw (the box edges, the wavelength span, the intensity range, the bottom margin, whether the plot is shown) is written back into the shared workspace. The cursor readout and the window tests then read it from there. Persistent settings and per-redraw results end up mixed, and every caller can see half-updated values. I want a redraw to hand back what it laid out, and the window to keep that for the readout and label placement. Labels should also get names that say what they are, instead of numbered slots.

Today RedrawPlot draws into a surface and, as a side effect, stores PlotX0, PlotX1, PlotY0, PlotY1, PlotSpan, YMin, YMax, PlotSpare and PlotShown on the Workspace. ReadCursor(ws, x, y) then reads those fields to decide whether the mouse is inside the box and what wavelength and level it points at. The window tests follow the same path. They check ws.PlotY1 - ws.PlotY0 against kMinBoxHeight, ws.PlotX1 against PlotWinWidth - 415, and they build the inside point for the readout from ws.PlotX0..PlotY1. Labels are set on the surface through numbered slots such as PlotLabel::Label3, which the test uses to mean the wavelength axis title.

The root problem is that the box is an output of one redraw, yet it lives next to the user's stored settings. That pulls the workspace into every draw, and the Drawing flag exists only to guard that state. I will make RedrawPlot return a layout value. It will carry the box edges, yMin and yMax, the placed labels and the per-slot pixel bookkeeping. The span becomes PlotRight - PlotLeft, computed where needed, and the bottom margin becomes a constant in the drawing code. The window keeps the last layout it got and exposes it. ReadCursor takes the workspace and that layout, so the readout cannot disagree with what was drawn. I could keep the workspace fields and simply also return them, but that leaves two sources of truth, so I drop them.

Labels go into the layout as placed captions, not calls on the surface. That lets me give them meaningful names, and the wavelength axis title gets one instead of Label3. With labels out of the surface, the surface can be a plain painter surface on a QImage the window owns. The window then exposes its image directly rather than through its surface.

There are edge cases to keep. Before a spectrum is loaded, the returned layout must be empty: x1 is zero, there are no labels and the pixel records are zero. The minimum-size window must still produce a box exactly kMinBoxHeight tall, even though the stored PlotWinHeight stays at 1000. After a resize, the image must match the canvas size and the box's right edge must follow the new width.

The window tests need to read the box from the window's layout instead of ws: the minimum box height, x1 after a resize, and the inside point plus the expected readout for mouse moves, all taken from one layout. The image-size check goes through the window's image. The title check uses the new label name. The redraw and surface tests need the same updates, and other callers of the removed workspace fields still need a look.